Every public design-table accessor in this file repeats the same pattern by hand: a function-local static QByteArray that is built on first call and then returned by reference. Four of them (StaticText1 through StaticText4) also build their label tables inline inside the accessor, while the others call a named builder. This makes the accessors inconsistent and easy to get subtly wrong when a new table is added. I want every table to have a named builder in the anonymous namespace, and the public accessors to stay thin and uniform, with identical behaviour.

Right now each of the ten public functions, from Window1DesignTable through Canvas1DesignTable, has its own `static const QByteArray table = ...; return table;`. Window1, ListBox1, EditField1, PushButton1, PopupMenu1 and Canvas1 delegate to builders like BuildWindow1 that live in the anonymous namespace. The four StaticText accessors instead pass a LabelTable literal directly into the static initializer. So the file mixes two styles, and the "build once" idiom is written out ten times.

The need is purely structural. Nothing is broken, but the duplication means a maintainer adding a table copies the static-plus-return boilerplate again, and the inline StaticText cases hide their data inside the public surface rather than beside the other builders. I want the data in one place (builders) and the caching in one place.

First I move the four inline LabelTable calls into BuildStaticText1 to BuildStaticText4, returning QByteArray by value, keeping the arguments exactly as they are now: same names, geometry, alignment, colours, text, flags and final numeric field. Then I add a small template in the anonymous namespace, parameterised on a function pointer `QByteArray (*build)()`, whose body holds the function-local static. Because each distinct builder pointer instantiates a distinct specialisation, each gets its own static, so the ten tables stay independent and each is still built lazily on first call, with the same thread-safe initialisation C++ gives function-local statics. I considered a macro instead, but a template is type-checked and keeps debugger names sensible. A single map keyed by name would add lookups and locking for no gain.

An edge case is whether returned references stay stable: they point at the static inside a template specialisation, which lives for the program's lifetime just as the old statics did, so callers holding references are unaffected. Another is ODR and linkage: the template sits inside the anonymous namespace along with the builders, and the closing `}  // namespace` moves below it so the public accessors remain in kestrava proper with unchanged signatures. The builders must be declared before the template is instantiated; placing the accessors after everything satisfies that.

Nothing outside this file should need to change, since the public names and return types are the same. The companion test cleanup in the GUI tests, which folds repeated control-making lambdas into a NewControl helper, is in the same spirit but independent of this.

For testing, the existing tests that read these tables should keep passing unchanged. Worth pinning down is that calling an accessor twice returns the same address, and that the StaticText tables' bytes match what LabelTable produces for the same arguments, so the move into builders is shown not to alter content.